Changing the office's time zone is not covered by the role rules yet. The rule should be that only an administrator can do it, just as with users and categories. That has to hold both through the program's store and through direct SQL under each role. The role tests should check this, so that a plain user or a modifier cannot move the whole office's clock.

The role tests in rightsBothWays_data list actions with the expected outcome for PLAIN, MODIFIER and ADMIN. storeDoes tries each action through the database object and sqlDoes tries it as raw SQL under that role's login. The office zone is kept as a row in quorla_settings, and the schema needs to make that table admin-writable under the same policy loop as qlusers and qlcat, with only SELECT for everyone else. I add a row "set the office's zone" expecting false, false, true. In storeDoes I call db.SetOfficeZone and count an EQuorla as a refusal. ADMIN2 writes "Europe/Paris" and the others "Asia/Tokyo", probably so that repeated runs or the two admins each actually change the value rather than write what is already there.

For SQL I run "UPDATE quorla_settings SET value = value" with no WHERE. Row-level security should make it report "0" for non-admins, so the existing check (ok, non-empty, not "0") works unchanged. One edge case needs a look: if the table has no row yet, the update reports 0 even for an admin. The store path's SetOfficeZone probably creates the row first, but whether it runs before the SQL path depends on test order, which I still need to check.